The list cannot remember which underlying record a row stands for. Its owner fills rows from a recordset, but once the list sorts itself, row positions no longer match the order in which the records were read. So the owner cannot tell which record the user has picked, or move the recordset cursor to it. I want each row to be able to carry a number that the owner sets, such as a record bookmark. That number must stay with the row however sorting reorders it, and must read as -1 when nothing was set or the row is out of range.

Right now the model keeps its rows as a QVector<QStringList>, where element 0 is the row text and element k is sub-item k. Rows get into that vector in a few ways. fetchMore appends whole pages. addRow appends during a batch, inserts at its sorted place through std::upper_bound when sorting is on column 0, and otherwise appends and, when sorting is on, sorts afterwards. sortAll permutes the vector by building an order and moving each QStringList into a fresh sortedRows vector. The only thing the model knows about a row is its cells, so anything the owner wants to tie to a row is lost once sortAll or a sorted insert shifts positions.

The obvious alternative is a second vector of marks running parallel to m_rows. But every append, insert, permutation and any removal would then have to touch both vectors in step, and a missed spot would quietly attach a record to the wrong row. I'd rather wrap the cells and the mark together in a small Row struct, with mark defaulting to -1. That way every move, insert and std::move in sortAll carries the mark with no extra bookkeeping. The cost is that every access to a row's cells has to go through .cells.

Concretely: fetchMore can no longer append the QList<QStringList> in one call, so it wraps each cell list in a Row. The three addRow paths construct Row{QStringList{text}}. The upper_bound comparator now takes a Row and compares against its cells.value(0). setCell, cell and subItemCount go through .cells, and sortAll's scratch vector becomes QVector<Row>. Two new accessors read and write the mark. Both are bounds-checked: a write to an out-of-range row is ignored, and a read of one returns -1. Anything else in the file that reads m_rows, such as data(), sortText, or clearing and removal, probably also needs moving to .cells and still needs a look.

Some edge cases need care. Rows that arrive through fetchMore or inside a batch start with mark -1 until the owner sets one. setCell still pads cells with empty strings and leaves the mark alone. A sorted insert shifts later rows, but their marks move with them because they live in the same element.

A test should set distinct marks on several rows with different texts, turn sorting on, and check that each text still reports its own mark afterwards. It should do the same for a row inserted into place on a sorted list and for rows added inside a batch and sorted at endBatch. It should also check that unset rows and out-of-range indices give -1, and that writing a mark to an out-of-range row changes nothing.